The maker's version-history page in the update offer dialog is built inside the dialog, so its address rules can't be tested on their own. I want the address (https only, trailing slashes trimmed, empty when the site isn't set) available and testable alongside the other update-address settings.

Today CUpdateInfoDlg::InitDialog reads GetMakerSiteAddress, chops trailing slashes, appends kHistoryPath, and then checks the result with IsUpdateAddressAllowed before handing it to the view, falling back to about:blank. That logic lives in the dialog, so the only way to check it is to open the dialog. I'll move it next to GetMakerSiteAddress as MakerHistoryAddress, returning an empty string when the site is empty or the composed address isn't allowed. The dialog then just maps empty to about:blank. The kHistoryPath constant goes away, and the header gets a declaration with a comment.

Edge cases: a site of only slashes trims to empty and should yield empty rather than a bare path. A plain http site must give empty. Tests should pin down https with and without a trailing slash, http, and an empty site, and check that the dialog's view starts at about:blank for an http site.